The session loop keeps doing a queue-status query after each wait for bytes. When the wait already knows how many bytes arrived, it should say so, so the following read needs no separate query. After a busy cycle the loop should also only ask whether bytes are there, without waiting. This cuts hand-overs to the cable's thread. The test cable has to behave the same way.

Today ScriptedCable::AwaitBytes returns only a ByteWait. If a scripted incoming chunk falls due within the wait, it advances the clock to that chunk and reports Arrived. If not, it advances the full wait and reports Quiet. The session loop then calls ReceiveReply, which queries the status to learn the queue size. Now the interface takes a queued out-parameter, and the session calls AwaitBytes with zero milliseconds after busy cycles. So the scripted cable has to follow both. It reports the count on Arrived, and it returns Quiet right away when milliseconds is zero and nothing is due.

I'll clear *queued first so every early return, Unsupported included, leaves 0. On arrival I fill it from Arrived(), cast to uint32, after advancing the clock, so the count matches what a status query would see. The zero-wait check comes after the due-chunk check, so a chunk due exactly now still counts as Arrived. It also skips advancing the clock and the token pause.

Tests should pin down three things. A zero wait on an empty script returns Quiet without the clock moving. An arrival reports the queued count. Unsupported leaves the count at 0.